The code that looks for a module again after it drops off the USB link does its own steady-clock arithmetic. It works out each pause's end, the overall bound, the milliseconds left and the spinner's slice of them by hand, and the store-lock wait in another file does the same. Timed waits in the updater should share one way of keeping a deadline. Behaviour must not change: pauses still stop at the overall bound when there is one, the spinner still turns while a labelled wait runs, and the search still ends once the bound has passed.

Today `_refind_module` makes a `Clock::time_point` deadline from `plan.boundMs` and passes a pointer to it, or null when `boundMs` is 0, to `_pause`. `_pause` takes the earlier of now plus `ms` and that deadline, falling back to `time_point::max()` when there is none. It then loops until the end, sleeping either the whole remainder or at most `kSpinnerTurnMs` when a display and a `waitingFor` label ask for the spinner. Each pass turns the remaining time back into milliseconds with `duration_cast` and narrows it through `long long`. None of this is wrong, but it repeats chrono handling that the store-lock wait also does by hand.

I will use the deadline type from `aDeadline.h`, which the lock-file code also moves to, so the project keeps one notion of "when does this wait end". Its `expired()` and `pollMs()` remove the hand-written subtraction and casts. Since `pollMs` takes a cap, the spinner's slice and the plain sleep of the whole remainder become one call. I will not add a `time_point::max()` sentinel to the new type. Instead `_pause` builds its own deadline of `ms` and compares `end()` with the bound's, keeping a reference to whichever ends first. The local one lives for the whole call, so the reference is fine. The bound stays optional through a nullable pointer, because `boundMs` of 0 still means no bound.

A few edge cases need checking. If the bound has already passed when `_pause` is called, the loop must not run at all, so no spinner frame and no sleep. An `ms` of 0 must also return at once. Without a spinner, one sleep should cover the rest of the pause. With one, each sleep must be capped at 100 ms. The check after each attempt now calls `deadline.expired()` where it used to compare with `now()`. I still need to confirm that expiry has the same at-or-past meaning the old `>=` comparison had.

Tests should pin that a bounded refind stops trying once the bound passes, even with tries left. They should also cover a pause cut short at the bound, an unbounded pause that lasts its full `ms`, and a labelled wait that updates the spinner while it runs.